The main window has no icon of its own, so the desktop shows a generic placeholder in the taskbar and window switcher until something sets one. The window should carry the program's artwork at the desktop's standard size by default. If that artwork cannot be loaded, the window should stay icon-less without any error being shown.

Today build_app_context fills in identity, window settings, assets and the allow list, but nothing describes an icon. The window therefore gets whatever the desktop shows by default. The artwork already exists: the tray icons in their colour style come as rows of sizes with PNG data, and there is a PNG-to-RGBA decoder. I can take the colour row whose size is 32, which I treat as the standard icon size, decode it, and put it into a new optional field on AppContext. I would rather not ship a separate icon asset, because that would duplicate art that already exists. If decoding fails, or no 32-pixel row exists, the field stays empty, and that is not reported.

The field needs an optional RGBA image type in the shell header. The GTK window build has to turn it into a pixbuf and set it. It should refuse an image whose byte count does not equal width times height times four, so it never reads past the buffer. A test should check that the context carries a 32×32 image with 4096 bytes that contains at least one fully opaque pixel, proving it is real artwork and not an empty square.